The trends view stacks several charts, one per series group. Their value-axis labels and legends differ in width, so each chart's plot area starts and ends at a different x position. The same minute therefore sits at a different horizontal place in each chart, and reading events across charts is awkward. The plots should line up so that a given minute falls at one x position in every stacked chart. This should hold both on screen and in rendered output.

At present, TTrendChart gives its QChart a fixed margin of 4 on every side. Qt then places the plot area inside whatever is left after the axis labels and the right-aligned legend. Stacked charts all get the same margins, so a chart with wider labels or a wider legend ends up with a narrower, shifted plot. I want a way for the view to add extra room on the left and right of each chart. I'll name the base margin kMargin, use it in the constructor, and add SetInsets(left, right). SetInsets adds the inset, clamped at zero and rounded with std::lround, to kMargin on the chosen side only. The top and bottom stay at kMargin. Since QMargins is integer, the alignment can be off by up to half a pixel. Because PlotArea and the Render path need the geometry straight away, not on the next event-loop pass, SetInsets re-activates the layout, just as Resize does. It does that only when the margins actually change, so repeated alignment stays cheap.

The view does the alignment itself. First it sets every chart's insets to zero and measures the plot areas. Then it takes the largest left edge and the smallest right edge, and gives each chart the difference as its insets. This has to run whenever something changes label or legend width: on resize, on new limits, when switching to logarithmic, and for the temporary charts built in Render. A test should check that, after alignment, the charts' PlotArea left and right edges match to within a pixel, and that setting zero insets brings back the plain margin.